When a form's border style is changed, its client area changes size, so the controls inside shift or get clipped. The client area should keep its size across a border change. A form also needs its own handling at the moment it actually becomes shown or hidden.

Today TCustomForm inherits the generic showing logic from TWinControl. The border is set through SetBorderStyle and applied in CreateParams. The outer bounds probably stay fixed when the window is recreated with the new style, so a thicker or thinner frame eats into or frees client space. I want to record the client size before the border change and restore it afterwards, and state that in a comment beside BorderStyle. Edge cases are a form with no handle yet, where there is nothing to measure, and a change to or from a borderless style.

For showing, I am overriding UpdateShowing rather than hooking SetVisible or a window message. UpdateShowing is where the control's visible flag and its real window state are reconciled, so a form can react there, for example by running DoShow. The new MainForm on TApplication may also need the form to report when it stops showing; that still needs a look. A test should check that ClientWidth and ClientHeight are unchanged across a border change, and that OnShow fires once per actual show.